The image tool window does not follow the image camera. When that camera stops, the "Integration" box stays checked and usable, and a running integration goes on waiting for frames that never come. A script waiting for the end of the integration is never released. When a camera starts, nothing enables the box again. The window should end any running integration properly when the image camera stops, then uncheck and grey out the box, and enable it when a camera starts. The window's public hook members and sync callback should also follow the program's capitalised naming for public members.

Today the window's links to the rest of the program are a public `hooks` struct of lowercase `std::function` members (`resultRendered`, `zoneSizeControl`, `integrationEnded` and so on) and `Images.sync`. `Call` invokes each hook, and any of them may be empty. Other public members in the program are capitalised, such as `alv.Zones`, `alv.State` and `alv.MNU_Operations`. These are the odd ones out, so I am renaming them to `Hooks`, `Sync`, `ResultRendered`, `ZoneSizeControl`, `OpenCorrectionFile`, `Times` and so on. The rename is mechanical. Every call site in this file changes, along with the struct declarations in the header. The connection code that fills the hooks changes too, and so do the tests that set `ResultRendered`, `IntegrationEnded`, `TrackingBox`, `ResultBlack` and `FullScreenRefresh`. I should search for any other code that assigns these members. The compiler will catch any I miss.

The real gap is camera state. The window has no entry point for "a camera started" or "the image camera stopped". So `CKB_Integration` keeps whatever state it had. If the image camera stops mid-integration, `BTN_Arreter_AddClick` is never reached. That means `IntegrationEnded` never fires and a script waiting on it hangs. Tracking's box is never given back after a dark or flat either. I am adding two small public methods for the program to call.

On start, the method only enables `CKB_Integration`. It does not check the box, because starting integration stays the user's choice.

On stop, the order matters. I first call `BTN_Arreter_AddClick` if `IntegrationRunning()`. That runs the normal end path while the radio buttons and state are still as they were. In loop mode it frees the ring. For a dark or flat it re-enables tracking through `TrackingBox`, and for a flat it computes `flatMean` and sets `TNI_MaxFlat`. It re-enables the mode controls and restores `ZoneSizeControl`. It composes a final result when the permanent view is off, and it calls `IntegrationEnded`. Only after that do I uncheck and disable the box. I chose to reuse the existing stop handler instead of clearing state directly, so both paths cannot drift apart.

One thing needs checking. I use `CKB_Integration.SetChecked(false)`, and the tests seem to treat `SetChecked` and `Click` as separate steps, so setting the box probably does not run `CKB_IntegrationClick`. If so, the unchecked branch does not run. That branch turns off `PlayAdd`, resets the zone size control, re-enables the binning menus and disables `CKB_Visu_Permanente` and `BTN_Arreter_Add`. I have to decide whether that leftover state matters once the camera is gone, or whether the click handler should run instead.

The callers are outside this file. The program's camera start and stop code probably needs to call the new methods, and only for the image camera in the stop case. That wiring still needs to be done and looked over. The connection code is also being reworked in the other files to take direct references instead of looking controls up by name. That fits the rename, since it touches every hook assignment anyway.

Tests should pin down the following cases:
- With integration checked and started, a simulated image-camera stop calls `IntegrationEnded` exactly once. It also leaves `CKB_Integration` unchecked and disabled, and `BTN_Arreter_Add` disabled.
- A stop during a flat integration records the flat and re-enables tracking, which `TrackingBox` receives as true.
- A stop with no integration running does not call `IntegrationEnded`.
- A camera start re-enables the box.

The existing tests only need the member names updated.